A Python Repo's write paths do not share one locked-write routine. Repo methods in this file use a local helper that opens a transaction under the cell lock, commits it and swaps the new handle in. The Python Transaction's commit repeats that lock, poison and error handling by hand. Because the sequence exists twice, the two copies can drift apart. The commit path also needs the new head operation id, which the shared helper does not report. All writes should follow one set of lock and poisoning rules.

Today this file defines `WriteOutcome` and a `write` template. The template takes the `CellLock`, marks the outcome poisoned if the lock is unusable, runs the `stage` callback on a fresh `Transaction`, treats an empty optional as declined, commits, and calls `lock.replace`. It does not report the id of the new operation. Because of that, `commit_pending` in the transaction module cannot use the template. It repeats the same lock/poison/commit sequence inline just to capture `next->op_id()` before replacing the handle.

I'll move `WriteOutcome` and `write` into a shared header, `locked_write.h`, and include it here and in the transaction module. I'll also give `WriteOutcome` an `op_id` field, set from the committed handle just before `lock.replace`, so it is filled whenever `value` is. Moving the template is better than copying it again or exposing it from this translation unit, because the lock rules then live in one place. The callers in this file keep the same name and signature, so they should compile unchanged. `commit_pending` becomes a `write<bool>` whose stage drains `tx.pending` and uses `VESK_TRY` on `add_node`. It sets `tx.committed` only after a successful outcome.

There is one edge case. The pending list is exchanged inside the stage, so it ends up empty even when `add_node` or the commit fails. That matches the behaviour today. Tests should check that commit returns the new op id text, that a poisoned cell still raises, and that a failing add raises, leaves the transaction uncommitted and empties the pending list.